The input check before a flyback calculation lets through values no real design uses. It accepts voltages up to 100000, frequencies up to 100000 kHz, current densities up to 1000 A/mm², and a fill factor of exactly 0. It does not reject a minimum supply above the nominal or maximum one, and it never checks winding diameters. Text that is not a number can slip through wherever it reads as an allowed 0. An empty field is reported as an invalid value "". I want realistic limits, clear messages, and empty fields refused or allowed only where empty has a meaning.

Today `Checker::range` takes a key, the parsed value, the bounds with a flag for whether the low bound counts, and a hand-written phrase for the message. Each call in `checkInputs` repeats its bounds and its phrase, and the two can drift apart. The continuity field is checked as a fraction against 0.99999999, while its message speaks of "меньше 100", which is the percent the user types. The check looks only at the parsed double. If the text is empty or plain garbage and reads as 0, any field whose range includes 0 passes: the output voltages, the currents, the diode drops, Rds, Unas and Utrmax. The fill factor accepts 0 because its low bound is included, and a zero fill factor can only divide by zero later. The diameters d11 to d23 are never checked at all.

I want to describe each field's limits once, as a small value that holds the bounds, whether each bound is included, the unit shown in the window, and whether the field is an integer. The message is then built from that value, so the phrase always matches the test. A table of named ranges also makes the chosen limits easy to review. Supply and output voltages get 0.1 to 10000 V, frequency 1 to 10000 kHz, current density 0.1 to 100 A/mm², and saturation voltage up to 100 V. The fill factor becomes strictly above 0 and at most 1. Continuity is checked as the percent the user typed, in [0, 100).

Besides the range, the field check reads the text itself. It must start with a number, or with an integer for `stek`, which is read as an integer prefix. An empty text gets its own message, "Не заполнено поле", instead of quoting "". Some fields legitimately stay empty, so the check takes a flag for that. U22 and U23 may be empty because that is how an output is marked absent, but U21 is required. An output voltage of 0 is accepted when the text really is a number. The currents and diode drops of an absent output still feed the load power, so they must be numbers even then, and an absent output's current may be 0. Diameters may be empty, since an empty diameter is replaced by the thinnest standard wire.

For the supply voltages I add an ordering check, min ≤ nom ≤ max, whose message shows both values in volts. Doing this per pair, after the individual fields pass, keeps the first problem the one reported. This is why I use a separate method rather than folding it into the range.

This tightening affects the random-input generator used in the tests. It draws Umin from 85 to 230 and Unom from 200 to 240 for mains designs, so Umin can exceed Unom and now be refused. Umin's upper bound has to drop to 200. The refusal prefix is shared through one constant so `require` and the new checks stay identical. I also need to check that the existing test about an empty stack reading one still holds under the new integer-text check for `stek`.

Tests should pin down several cases:
- a non-numeric text in a field whose range includes 0 is refused;
- an empty required field gets the "not filled" message;
- empty U22 and its current are accepted;
- a fill factor of 0 is refused;
- continuity is reported in percent;
- Umin above Unom is refused with both numbers.

Separately, a refused computation should leave no stale results on screen before the message box appears.